The quality line for a codec only reports SNR, segmental SNR, log-spectral distance and ViSQOL. A user who sets up an external scoring tool (for example pesq) never sees its score there. When it fails, they never see why. Both should appear next to the ViSQOL result.

Right now QualityText builds the three signal measures and then returns early. If ViSQOL is valid it appends the MOS. Otherwise it appends the ViSQOL note if there is one. Because of those early returns, nothing can follow the ViSQOL part. The Quality struct now carries scorerName, scorerValid, scorerValue and scorerNote, so the text needs a second, independent clause. I'm changing the function to build a mutable string and append in sequence rather than nest more returns. The ViSQOL branch stays the same: MOS with two decimals, or "ViSQOL: note". After it comes the scorer branch. When valid it shows the name and the value with three decimals. When invalid but named it shows "name: note". When no scorer is configured (empty name) nothing is added. An invalid scorer with an empty note would give a bare "name: ", which is probably acceptable.

The logic test should pin down both combinations: a valid ViSQOL with a failed scorer, and a ViSQOL note with a valid scorer. It should check the exact separators and the precision of each number. The kCmdExternalScorer menu command and the JSON output are handled elsewhere.